Redrawing a pane on the terminal flickers and costs too much. Every layer call (text, paint, cursor move) shows its own change to the screen. A key that repaints twenty rows, or a background thread that updates a pane, therefore becomes dozens of terminal writes where one should do. What's wanted is one write per frame. Everything drawn while the screen lock is held should reach the screen together when the outermost hold ends. It should also still be shown before the program waits for a key. In addition, suspending and resuming the terminal should bring the whole screen back in one frame.

Today each WindowLayer operation builds an Update that takes the ScreenLockGuard and calls flush() in its destructor. Nesting doesn't change this. Even when a caller already holds the lock around a whole dialog, every inner putTextAt or paintCells flushes on its own. So a pane redraw of twenty rows, each with text and then an attribute paint, turns into about forty shows. That is the flicker and the write volume.

The natural moment to show is when the outermost hold of the lock ends, because that is where a frame ends. I plan to give the lock a frame hook and have the layer install a hook that calls flush(). Update then only holds the guard. This covers the key loop, a menu built under one guard, and a background thread the same way, with no new API for callers. The other option is a separate "begin frame / end frame" pair that callers would have to remember to use. Flush-on-every-call-unless-batching would be another. Either would duplicate what the lock's nesting already knows. The destructor clears the hook so a lock that outlives the layer cannot call into a dead object.

There is one edge case: a dialog may hold the lock while waiting for a key. nextKey releases all holds before blocking on the screen, but releaseAll is not the end of a frame in the hook's sense. I probably shouldn't rely on the hook firing there. So nextKey takes an Update and calls flush() explicitly before releasing. Pending drawing is then shown once before the wait, and nothing extra is shown after the key returns if nothing new was drawn.

The screen interface also moves from readKey(echo, wait, interrupt) to nextKey(wait), returning an optional KeyEvent with an extended flag. Old callers still expect the PC convention, where an extended key reads as 0 followed by the scan code. So WindowLayer::readKey stays as a shim over nextKey. It keeps the scan code in pendingScan_ and hands it out on the next call, and returns -1 when nothing is waiting. For suspend and resume, suspendScreen flushes before handing the terminal over. resumeScreen damages the whole grid and forgets the cursor, since the outside program may have drawn anywhere. The hold ends at the end of resumeScreen, so the hook shows it all as one frame. MemoryScreen needs nextKey, suspend/resume counters, and the scripted keys mapped to KeyEvent.

The tests should fix the contract by counting shows. Drawing twenty rows under one guard should show nothing while the guard is held and exactly once after it ends, with the first and last rows correct. With the lock held, drawing followed by nextKey should show exactly once, before the wait, and not again afterwards. A background thread drawing under its own guard should produce one show. Reading a pushed extended key through readKey should give 0 and then the scan code, then the ordinary key, then -1. Resuming should produce exactly one show, plus one call each to suspend and resume.

I still need to check that every existing code path holding the lock across several calls tolerates the delayed show. That includes any code that relied on seeing output mid-hold.